Broadcast channels have no shared sending handle. A producer whose send side is held in several places cannot get the channel closed exactly when the last of those places lets go. Receivers should see Closed only after every holder has finished, never earlier and never missed.

Today the broadcast file has the channel and a BroadcastReceiver, and senders probably hold the shared Broadcast directly and call send and close on it themselves. With several owners, one closing early cuts the others off, and if none closes, receivers wait forever. I want a BroadcastSender whose copies share one inner Hold. The Hold's destructor calls close() on the channel, so the channel closes when the last copy is destroyed. I make the Hold non-copyable so close runs exactly once. I don't count references on the channel itself, because receivers and other code may also keep shared_ptrs to the Broadcast, and those must not keep it open.

A default-constructed sender is empty. send returns false on an empty sender, and operator bool shows whether a sender is empty. subscribe still dereferences the hold and needs a non-empty sender. Callers that close the channel by hand probably need a look. A test should check that receivers see Closed only after the last copy is destroyed, and that a send on an empty sender returns false.